When applying a configuration that already matches the device, nothing is written or stored. Yet the summary still reads "written and stored 0 registers" in all three languages, and the JSON output gives no sign of whether a store happened. The summary should say plainly that nothing differed and nothing was written or stored. The machine-readable result should state whether a store was sent, so that neither output claims a store that never happened.

Today applySummary formats the Verified text with report.registersWritten whatever the count. When no field differs, applyConfiguration skips the writes and the store command, but the report cannot tell that case apart from a real store, so the user reads "written and stored 0". I could key off registersWritten == 0. But a flag set only after change.store() returns without error records what actually happened on the bus, and the CLI's JSON object can expose it as "stored". I would keep it separate from report.stored, the outcome of the change. When the flag is false and the outcome is Verified, the summary switches to a dedicated "nothing differed" text in each language.

The applyConfiguration test should apply the same target twice. The second run should log only the two reads, report verified with no store and zero writes, and give the new English sentence exactly. It should also check in each language that the text is not just the old summary with a 0 put in. A CLI test should check that a repeat apply makes no writes, that the JSON has "stored" set to false, and that the summary says nothing was written or stored.